Making a PDF report of many sites from the command line collects every site's page in memory before anything is drawn, so memory use grows with the number of sites. Large batches should take about as much memory as small ones, with pages drawn as they are produced. The file must still appear whole or not at all. When a write fails, for example on a full disk, the error should say why instead of "Unknown error".

Today WriteReportPdf takes a whole vector of CReportPage and paints it in one pass. The command line's RunReport first gathers every CSiteInput and then WriteSiteReports builds all the pages. The vector is the cause: nothing can be drawn until the last site is read. I'll put an incremental writer in the header, a CReportPdf class built with a path and a paper size. It has Add for one page and Commit to finish and rename. Its destructor cancels the write when Commit was never called. A QSaveFile, the QPdfWriter and the QPainter live together in one private state struct, declared in that order so they are destroyed in reverse. The painter ends first, then the writer, then the file is cancelled. I'm keeping WriteReportPdf as a thin wrapper over the class so existing callers don't change. The alternative, a callback that produces pages, would tie the writer to how sites are read. A class lets the command line read sites and add pages in the same loop.

Edge cases: no pages at all still fails, with the no-pages text in the language of the first page, or language 0 when no page came. After the first failure, later Adds return false and keep the first reason. The QGuiApplication check moves into the first Add. Qt 6.4 sometimes loses the message for a failed write, so the error text falls back to the file's error kind, then to errno.

The site-report header now exposes only ReportPageForSite, and RunReport drives CReportPdf itself. Tests should pin down that no file appears without Commit, that a failed or empty run leaves an existing file untouched, and that the page count matches the pages added.